In a terminal grid, a combining mark that the font does not anchor to any base lands in the wrong place. A monospace face draws such a mark at the pen after the base, so it ends up wholly in the next cell. A fallback face that draws marks left of its pen makes the mark hang over the cell's edge. In both cases the accent sits away from its letter. Such marks should sit over the base within the cluster's own cells, on whole device pixels. A mark above another mark, such as a tone mark on a circumflex, should stack clearly rather than collide with it. Marks the layout already places inside the cells should keep their place.

In placeCluster, each glyph of every run goes to add at the position the shaper gave it, or at the origin for a colour-face glyph. The cluster's slot is the cell width times columnWidth, and nothing checks glyphs against it. When the font has no mark-to-base anchor for a combining mark, the shaper leaves the mark at the pen after the base. A monospace face gives the mark its own advance box, so its ink falls in the next cell. A fallback face that draws left of its pen pushes the ink over the cell's right edge. Either way the accent is drawn apart from its letter, and it can clip or overlap a neighbouring cell.

My fix has two passes. The first pass measures each glyph's ink from rawFont().boundingRect, translated by its position. A glyph other than the cluster's first one counts as leaving if its ink crosses either edge of [0, slot], allowing a small slack. I union all other ink into a "staying" rect, which is the base plus any marks the layout already set inside. The second pass moves only the glyphs that leave, and only if any glyph leaves at all, so ordinary clusters go through the same call to add with the same position as before.

For a leaving mark, I centre it horizontally on the staying ink. If the mark fits in the slot, I clamp the shift so the mark stays inside. I then round to a whole device pixel through deviceScale_ and nudge a step inward if rounding pushed it back out. A mark wider than the slot is only centred, since there is nothing to clamp it into. If the moved mark's centre lies above the staying ink's centre and its bottom comes within a pixel of the staying top, I lift it so it sits a pixel clear, with the y floored to a pixel. This mimics mark-on-mark anchoring, and I don't try anything smarter because stacking below is not the case at hand. Each moved mark is added into staying, so a second unanchored mark stacks on the first.

I skip colour glyphs because they are placed at the origin anyway. I also skip the first glyph, since that is the base and never something to move. Marks with empty ink never count as leaving. If the staying ink is empty, I centre on the middle of the slot.

A test should render a base with an unanchored combining mark in DejaVu Sans Mono, probably something like a with U+0302, and a Vietnamese stacked tone. It should assert that the mark's ink lies within the base's cell columns and on the same horizontal centre to within a pixel. It should also assert that a stacked tone mark does not overlap the circumflex. A cluster whose mark the font anchors itself should render unchanged.